The grid's batched read of visible rows is only tested against a fake in-memory dataset, so nothing checks that a real keyset query over an SQLite file honours it. After a jump deep into a large table, the rows the grid shows may span two pages of the query, and one of them may be a row being inserted. A repaint should then fetch all visible rows with a single select and show exactly the right text in each cell, with the new row blank and later rows shifted by one. Scrolling far into big tables depends on this.

The grid already asks its dataset for its visible range at once before reading any row. The existing APaintAsksForItsVisibleRowsAtOnceBeforeReadingThem test pins that down with a fake dataset that records the readsAhead pair. What I don't know yet is whether sql::KeysetQuery turns that request into one statement. After a moveTo far down a 2000-row table it probably fetches page by page, or row by row, when the visible window straddles a page boundary. An inserted row is a second risk: it shifts every position after it, and a range read that ignores that would show the wrong record or a duplicate.

I want a test against a real file rather than another fake, because the claim is about SQL statements. I'll use a TempDb with a table of integer keys and 'text N' values, open a KeysetQuery keyed on iNum, and show the grid at 300 by 400. Then I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on conn->handle() and count statements whose text starts with "select". Counting trace callbacks is cheaper and more direct than instrumenting the query class, and it catches any reads I didn't expect. This needs the test target to include sqlite3.h and the keyset query header, and the connection has to expose its raw handle. That exposure still needs a check.

The jumps go to 1030 and 1540, both meant to sit where the visible rows cross two pages of the query. For 1540 I call insert() after the move. For each jump I reset the counter, process events so the grid repaints, and expect exactly one select. Then I walk every row from rowAt(0) to the row at the bottom of the viewport. Each should show 'text row+1'. For the insert case, the inserted row shows an empty string and rows after it show 'text row'. I also assert the top row is above the target, so the window really includes rows before the jump.

Reading the cells through model() must not trigger another fetch. So after the loop the count must still be one, which proves the displayed values come from what the single statement loaded. At the end I remove the trace hook and cancel the pending insert, so the temp database closes cleanly.